The build should succeed when several source files are compiled together as one translation unit. Today it probably does not: the weight chart's file-local one-day constant has a generic name that likely clashes with same-named helpers in other files once they share a unit. The chart's behaviour must stay exactly the same.

The chart code keeps a constant `kDay` of 86400 seconds in an anonymous namespace. `HealthWeightChart::window` uses it to step back 7, 30 or 365 days from `now`, and `HealthWeightChart::make` uses it to step back one day per slot when it builds `keys` and `labels`. An anonymous namespace only keeps a name private to its own translation unit. If this file is merged with others, probably in a unity-style build, a second file-scope `kDay`, or a `using namespace std::chrono` nearby, can cause a redefinition or an ambiguity. The other files are being cleaned up the same way: `le`, `localized` and the chrono using-directive are being given file-specific names or qualified.

I will rename the constant to `kChartDay` rather than drop this file from batching or wrap it in a named namespace. A rename is the smallest change and matches what the sibling files do. The value and both call sites keep the same arithmetic, so day keys and `dd` labels should come out identical. Existing tests for the window bounds and label order should still pass unchanged. The real check is a merged build that compiles cleanly.